The struct passed to Count_Run, Generate_Prediction and the pre-run checks is named NumberGroups. It holds the candidate numbers split into axis, linked ("ren") and other groups, and the name does not say that. Rename the type to say what it holds, so callers and readers know what they are passing.

The struct has three vectors: axis (Sel_No_TBL1), ren (Sel_No_TBL2) and other (Sel_No_TBL3). It is what Count_Run and Generate_Prediction take. The check functions Field_Checks and Count_Checks take it too, and they talk about "a candidate number". "NumberGroups" could mean any grouping of numbers, but these are the candidate pools a combination is built from. So I am renaming it to CandidateGroups. The fields, their order and their meaning stay as they are, so aggregate initialisers like {{3, 17}, {22, 23}, {...}} still work unchanged. I am not adding an alias for the old name. That would keep two names for one thing, and every use is inside the project.

Every reference has to follow the rename. That means the declarations in this header, the definitions of Count_Run and Generate_Prediction, the check declarations and definitions, the generator and pre-run check tests with their helpers such as RunAll and ExpectFailure, and the benchmark. Nothing changes in behaviour, so the existing tests pinning generated counts, survivors and check messages should pass as they are. Any leftover use of the old name should fail to compile.